Resolving a font family for each run of text currently rebuilds the full list of installed font families from the font database on every call. That is wasteful on a path hit for every text run drawn. The list should be built once and reused for the rest of the run. Fonts installed while QRN is running only need to show up at its next start.

Right now `families()` walks `QFontDatabase::families()` on every call. It strips the foundry suffix with `withoutFoundry`, skips private families, and removes duplicates with a linear `contains` check, so each call does roughly quadratic work in the number of families. Callers such as `installedFamily` ask this for every run of every text drawn, so the cost is repeated constantly for a result that hardly ever changes. Following the rest of the desktop, I accept that fonts installed mid-session appear only after a restart.

I'll keep a function-local static list and return it by const reference. The list fills lazily rather than being computed once unconditionally. If `families()` runs before an application exists, the font database probably returns nothing, and a one-shot cache would stay empty for good. So I refill whenever the list is empty. The downside is that a system with no public families re-scans on every call, which is acceptable. Callers that took the old return by value should still compile, but I need to check they don't modify it. A test should confirm that two calls return the same object, that the result has no duplicates, foundry brackets, or private families, and that an empty first call is followed by a filled list once the app exists.